Building a syntax tree is slower than it needs to be. Every token and node goes through an out-of-line builder call that checks its invariants inline, and the tree's storage grows by repeated reallocation even when the caller already knows roughly how big the tree will be. Tree building runs for every token of every parse, so the per-step cost and the regrowth copies should come down. Callers should be able to pass a size hint up front.

Today Builder::start_node and Builder::token are defined in the source file. Each one checks its invariants before doing any work: builder used after finish, a second root, too many nodes, a token outside any node, text past 4 GiB. These run once per node or token of every tree, and the call can't be inlined. I want the hot path in the header, with one cheap combined condition marked [[unlikely]]. When that condition holds, it calls a [[noreturn]] out-of-line function that works out which invariant broke and reports it through internal_error. So refuse_start checks store_, then the single-root rule, and otherwise reports too many nodes. refuse_token checks for an empty open_ and otherwise reports the 4 GiB overflow. The order matters: the fall-through message is right only because the earlier cases have already been ruled out. The messages stay the same.

I'm also adding Builder::reserve(nodes) as a hint. It reserves places, sizes the cache for about half as many distinct nodes, since equal subtrees are shared, and reserves about four arena words per node. If store_ is gone it returns quietly, because a hint shouldn't be fatal. This needs Arena::reserve and Cache::reserve, which live in the green code. Tests should pin down that each of the old failure messages still fires in its case, that reserve after finish is harmless, and that a tree built with a reserve hint matches one built without it.